The form currently holds the session state itself: the trees, the lists, the connection flags and progress. That state is wanted in a separate engine object that the form owns. Engine logic can then be reasoned about apart from the widgets. The window tests should keep passing, reaching that state through the engine.

The tree-view tests reach into the form for the local tree, through `f.Form.localTree`, and the other window tests do the same for `localList`, `remoteTree`, `remoteList`, `connected`, `updateFailed`, `AddEntry`, `ShowProgress` and `SetProgress`. Once those move into an `engine` member of the form, these accesses stop compiling. The labels and status panel (`nameLbl`, `statusPanel`, `bytesSentLabel`, `localRootLabel`) and handlers such as `localTreeClick` stay on the form, so only the moved members need rerouting. I could keep forwarding accessors on the form instead, but that hides the split and keeps two ways in. Going through `f.Form.engine` makes each test say which layer it touches.

In this file that means the tree published while the loop runs and the hundred-thousand-entry load, both of which now take their model from `f.Form.engine.localTree`. What the tests check does not change. A row appears after `PublishIntervalMs + 50`, and the large load has to stay responsive. Passing unchanged shows the move did not disturb how the adapter sees the model.